Shapefile_ToDataFrame on clsArcMap is not implemented. Called from the toolbar it fails with error 445, "Object doesn't support this action". It should add the shapefile to the map once. The layer should be measured (area and perimeter, scaled by the user's "fields" settings) and spatially indexed. A shapefile that cannot be opened should give the usual trapped error box and no layer. Graphics saving and loading should place points at projected positions.

The helper layer is too thin to port these members. Box returns nothing, so a member that asks a Yes/No question cannot read the answer. Nothing exposes the per-user settings either, so the area and length switches and multipliers cannot be read. Nor is there a way to let pending window events run during long work. I am making Box return the button from MsgBox. Without a host it returns platform::msgbox_default_answer(style), so headless runs take the default button rather than some fixed value. Field_Setting reads section "fields" and falls back to the given default when there are no services or no settings. DoEvents runs the pump only when one exists. I keep each of these null-tolerant, like Dialogs(), and do not assume a host.

The header declarations and comments change to match. The old test that expected error 445 now expects exactly one box naming clsArcMap.Save_ToShapefile and an empty layer list. New run tests pin down four things: Area and Perimeter values, with -1 for an empty geometry; the .qix index; a single layer after two adds; and graphics at cs2cs-projected positions.